CHECK_EQ in our GUI test macros can compare or print garbage when an operand is something like a reference or view into a temporary, such as an element of a vector returned by a function. Such checks should compare and report the real values reliably.

Right now CHECK_EQ binds each operand with const auto& to gt_a_ and gt_b_, then compares them and passes them to Describe on failure. Lifetime extension only covers a temporary bound directly to that reference. When the expression is something like an element access on a returned vector, the reference points into a vector that dies at the end of the declaration statement. By the time the comparison runs, or Describe formats the message, gt_a_ dangles. The result is flaky passes, bogus failures, or corrupt failure text.

The simplest fix is to copy each operand once into a const auto local. The value is then owned by the macro scope for both the comparison and the printing, and each expression is still evaluated only once. The cost is a copy per operand, which is fine for test values. Operand types must now be copyable. Anything that isn't would need a look, probably rare. A non-owning type such as a string_view into a temporary string would still dangle after the copy, so it is worth keeping in mind. CHECK doesn't bind anything, so it stays as it is. A test should call CHECK_EQ on an element of a function-returned vector and check that it passes, and that a mismatch prints the correct values.